A length or current typed as a negative number too small to represent (for example "-0." followed by many zeros and a 1) reads as -0 and slips past the negative check in both circuit tabs. It should be refused like any negative entry, while a plain "-0" stays zero.

Today readCircuitInputs parses length with readSingle and current with readDouble, then refuses the field when parsing fails or the value is below zero. A negative text whose magnitude underflows the type's range comes back as -0.0, and -0.0 < 0 is false, so the check passes and a negative input is accepted. The refusal has to look at the text as typed, because the parsed value can no longer tell -0 apart from a tiny negative. I'll treat a text as negative when it begins with '-' and contains some digit from 1 to 9. That keeps "-0" and "-0.0" at zero, matching the rule that zero is allowed.

Both circuit tabs go through this function, so CalcVoltageDrop and CalcConductorSize are probably covered by one fix. A test should cover a tiny negative length below single range and a tiny negative current below double range in each calculator, expecting refusals on "length" and "current". It should also check that "-0" and "-0.0" still give a drop of "0".